Velmora is hard to drive from the keyboard. There is no quick way to jump to a page by name, to step back and forward through visited pages from a menu, or to move the focus between the sidebar, the page, the search box and the search results. It is also hard to see when the page itself has the focus. Saving happens only when the page has changed, and renaming a folder needs to be reachable from the menus. Keyboard users want all of this without reaching for the mouse.

Today the main window wires the toolbar's back button to onToolbarBackButton, and the sidebar reports page and folder selection. Nothing lets the user pick a page by typing its title, and nothing moves the focus between the main areas in a fixed order. The editor sits straight in the page column's layout, between the find bar and the linked-from panel. The sidebar, search box and results have their own borders that show focus, but the page has none. I plan to add a Go menu, built in createGoMenu, holding back, forward and Go to Page actions. I keep pointers to these actions so that updateActions can enable or disable them. The Go to Page dialog feeds onGoToPage, which opens the chosen page with the caret already in it.

For focus I use a single moveFocusToArea(step) instead of one slot per area. It steps through the cycle sidebar, page, search box, results. The results join the cycle only while they are shown, so a hidden pane is never focused. To show page focus I wrap the editor in a QFrame named EditorFrame. Its border is white and turns blue when a pageFocus property is true, which matches the other areas. Enter on a sidebar row puts the caret in the page, or opens or closes the row when it is a folder.

onSaveNow writes the wiki whether or not the page changed. renameFolder becomes a private helper that the menus can call. Tests should pin down the focus cycle with the results both hidden and shown, the frame's property following the focus, Go to Page leaving the caret in the chosen page, and Save Now writing even when nothing changed.